With onion skinning on and glimmet paint drawn through a float UV pass that is an image sequence, an onion frame can land on a time where the sequence has a frame missing. That onion frame does not get the rule the current time already follows, where a missing or non-float UV pass means no glimmet paint. Each onion frame should decide this for its own time: leave out its glimmet paint when the pass is missing there, still show its frame paint, and let the whole frame render without error.

Today `RenderOnionFrame` and `RenderCurrent` each call `m_in.passes->Fetch` with their own time and id offset: `record + 1` for an onion frame, 0 for the current one. So the pass layers are already fetched again at every onion frame's time. What is not redone is the choice of whether to draw glimmet paint. `m_key.glimmet` is probably set once, from the current time's situation, and then carried into every onion frame's `TavrinRender`. Nothing checks after a fetch whether the UV pass is float at that frame's time. When the sequence file behind an onion frame is gone, the render probably goes ahead as if there were a UV pass, and either fails or draws glimmet paint through a pass that is not there.

The fix belongs right after each fetch. I'll put one helper, `FetchPasses`, on `OnionRender`. It fetches at the given time and offset and then sets `m_key.glimmet` from `m_in.glimmetShown` together with `m_in.passes->UVPassIsFloat(m_key)`. Both the onion path and the current path call it, so the rule cannot drift between the two, and the two duplicated `Fetch` calls become one. I could instead patch the flag only inside `RenderOnionFrame`. But the current frame needs the same check, and keeping it in one place is simpler. The helper returns the fetch error unchanged, so error handling stays as it is.

Because the flag now changes per frame, it has to be put back. `RestoreRequest` already resets the source, background, UV and output worlds on `m_key`. It should also reset `glimmet` to `m_in.glimmetShown`, so that a missing pass at one onion time does not leak into the next frame or into whatever uses the key after the onion pass. The edge case to keep in mind is the order: the flag must be computed after `Fetch`, since `UVPassIsFloat` reads what the fetch just put into the key.

The test builds a UV pass from a `uv_####.exr` sequence of frames 0 to 8, each a float layer, and makes it the effect's glimmet pass. It deletes frame 2, adds a glimmet sample near (8, 5), turns on render glue, and renders at time 4 in 32-bit. It should pin down that the render returns no error, that the past and future onion frames still show their frame paint at about 0.75 alpha at (2, 2) and (6, 2), and that glimmet paint still appears at (8, 5) from the frames whose pass exists.